The frame source can't tell callers where a video's keyframes sit. The new size-estimate command needs those positions, in seconds measured the same way a requested start is. It should get them from the file's index, sorted, and an empty result when the index lists none.

Today FrameSource opens the format context, picks m_stream, and hands out decoded frames through Next, along with RemainingLength and Rotation. Nothing reports where keyframes are. An estimate that samples the file probably wants to land on keyframes so each sample decodes cheaply. The demuxer's index already holds that data, so I read it with avformat_index_get_entries_count and avformat_index_get_entry instead of scanning packets. Scanning would mean reading the whole file and moving the decode position that Next depends on.

Index timestamps are in the stream's time_base and start wherever the file's start_time is. I convert with av_q2d and subtract start_time in AV_TIME_BASE units, falling back to zero when it is AV_NOPTS_VALUE. That puts the values on the same scale as a requested start. I skip null entries, entries without AVINDEX_KEYFRAME, and timestamps equal to AV_NOPTS_VALUE. The index isn't guaranteed to be in order, so I sort, which means adding <algorithm>; the header needs <vector>. A file with no index gives an empty vector, and callers must handle that. A test should check that the times are sorted, that they are offset by start_time, and that the result is empty when the index lists no entries.